Three places (the bill report, the reminder letter builder and the reminder recorder) each take the bill key that the list hands over, the five comma-separated parts, and check it and turn it into SQL conditions by their own code. The checks are not quite alike, and each builds its WHERE by hand. All three should accept and refuse exactly the same keys, with the same message and each screen's own title. Only numbers should go where numbers belong, and the registration should always be quoted. The conditions should come out the same for the bill table and for its child tables.

In this report file, `parseKey` splits the key text on commas, requires exactly five parts and checks with `toInt` that every part except the second parses. It then hands back the raw strings. `keyWhere` pastes those strings straight into a WHERE. It quotes only the registration with `SqlText::quote`, and it picks the column names by comparing the prefix with "EF01": the bill uses RIGACONT_CG42, PROGEC_EC01 and PROGEFF, and the children use RIGACONT_EF01, PROGEC_EF01 and PROGEFF_EF01. The company is parsed again with `key.at(0).toInt()` for `CounterpartNames` and `LetterBuilder`. The letter builder has a copy of `parseKey` and a second way of building the WHERE: one template whose prefix and column suffixes are filled in by a single `arg` call. The recorder splits the key itself, keeps the numbers as ints and builds its WHERE with a chain of `arg` calls, which is a third path again.

So the trouble is duplication that has already drifted. The validation is written three times. The text that reaches SQL is sometimes the parsed int and sometimes the original string that merely passed `toInt`. The column mapping for bill and child tables lives in two spellings. If one copy gets a fix, the others will not.

I will put this in one small value type, `BillKey`. Its `BillKey::parse(text, title)` throws the same `SuiteError::kTypeMismatch` the old copies threw, and it takes the caller's title so each screen keeps its own `kTitle`. It exposes `company` as an int and `registration` as text. Its `where(prefix)` gives back the " WHERE ..." clause for EF01 or for a child prefix, with the numeric parts written from the parsed numbers and only the registration quoted. I could instead have moved `parseKey` and `keyWhere` into a shared helper still returning a QStringList. But then callers keep indexing `key.at(1)` and calling `toInt` again, and the strings that reach SQL stay the unparsed ones. A struct with typed fields removes both.

In this file that means removing the two helpers and building the EF01, EF03, EF05 and EF06 queries from `key.where(...)`. The ORDER BY clauses stay appended as they are now. `key.company` goes to `CounterpartNames` and `LetterBuilder`, and `key.registration` goes into the header row. The letter builder's `forReminder` uses `where("EF01")` and `where("EF05")` plus its own "AND EF05_PROGAVVISI" condition. The recorder uses the type for both of its Recordset queries and for the "registrazione" text. Its EF05 insert still needs the numeric parts, so the type has to expose those as well, and the field list there still needs a look once the struct's members are settled.

On edge cases, four or six parts must fail, and so must an empty string, since it splits into a single part. A non-numeric company must fail. So must a trailing part with extra text after the number; I should make sure the number parse does not accept trailing words. The registration can hold anything, including commas? No: a comma would shift the parts, so it counts as a wrong count. Quotes, semicolons and dashes in the registration must survive, doubled only by the quoting.

The test should feed `BillKey::parse` a set of wrong keys: too few parts, too many, a letter for the company, words after the last number, and empty text. Each must throw `SuiteError`. Then it should parse "1,20'26;--,2,3,4" and check that `registration` comes back unchanged. For EF05 it should check that the clause contains the doubled-quote registration and "EF05_PROGEFF_EF01 = 4", which also pins the child column mapping.